An encrypted OpenPGP document that is small on disk can be compressed so that it inflates to well over a gigabyte. Opening such a file today risks taking that much memory before anything is refused. I want such a document refused as too large as soon as its plaintext passes the size limit. The process's memory should stay small whatever gpg goes on to do, and the user should not be asked for the passphrase again. The limit must be exact: a plaintext of exactly the limit opens, and one byte more is refused. This matters because anyone can hand over such a file.

Opening an OpenPGP document runs gpg, answers the passphrase prompt and returns the plaintext bytes. The tests already cover wrong passphrases being asked again and then refused. Nothing pins down how much plaintext gets accepted or how much memory the decryption may take. I still need to check how the reading side collects gpg's output. It probably gathers the whole stream before any size check, and with compressed input that stream can be far larger than the file. The fix belongs where the output is read: count bytes as they arrive, and stop with the too-large error the moment the count passes the limit. A check after the fact would already have paid for the memory.

The limit has to be exact to the byte, so the comparison must be strictly "more than the limit". The test encrypts a text of exactly GroessteDatei bytes and expects it back intact. It then expects the same text plus "b" to fail with DateiFehler whose Nummer() is Fehlernummer::Ueberlauf. To show that the limit is a parameter and not a hidden constant, the test opens that same larger file with the limit raised by one and expects it to succeed. It also opens a five-byte text with a limit of five. That means the opening function, and the test helper Oeffne, take an optional limit that defaults to GroessteDatei. A small helper, LaeuftUeber, returns true only when the call throws DateiFehler with the overflow number, so any other failure counts as a test failure.

The bomb test makes the real case concrete. A shell pipeline feeds 1200M of zeros from head into gpg with a symmetric passphrase read from file descriptor 3. It runs once with zlib and once with bzip2 as the compression algorithm, because the two decompress differently and either could let output pile up. The file is read back and opened with the default limit. It must be refused as too large, and Fragen() must be 1. An overflow must not be mistaken for a bad passphrase and lead to another prompt.

To measure memory I reset the peak resident set by writing "5" to /proc/self/clear_refs. I read VmRSS before the call and VmHWM after it, both from /proc/self/status. The growth is the peak afterwards minus the resident size before, and it must stay under 64 * 1024 kB. That bound leaves room for buffers and the plaintext up to the limit, but nowhere near a gigabyte. The reset is asserted, so a system without it fails loudly rather than measuring nonsense. This is Linux-specific, which fits how these tests already use shell tools and gpg. The duration and sizes are printed for information only and are not asserted, since timing varies by machine.

On the implementation side, the error has to be raised after gpg's pipes are dealt with. Once we stop reading, gpg may block on a full pipe or keep writing. So the process must be ended or its output drained without storing it, or the call could hang instead of returning the error. I also need to make sure the overflow path is reported ahead of any nonzero exit status gpg gives after losing its reader. Otherwise it could surface as a decryption failure.

The test file needs DateiFehler.h for the error type, plus <chrono>, <cstdio> and <fstream> for timing, printing and the /proc files.